OverlapForest exposes its Outside record, the per-row best weight and source row used while the tree is built, as a public nested type. Nothing outside the forest's own step code should depend on that layout. I want it to become a private detail of the class, so the public surface is only rows and the results. Building the forest must behave exactly as it does now: same trees, same tie-breaking, and the popcnt-built step still chosen at run time where the processor supports it. Separately, CliqueRegistry's find_or_add helper is being dropped, and its tests need to use find and add instead.

Today the source file aliases OverlapForest::Outside inside an anonymous namespace. prim_step, plain_step and, on GNU x86 builds without __POPCNT__, popcnt_step are templates on Words that take Outside*. step_for_width also lives in that namespace, in two versions under #if/#else. One checks __builtin_cpu_supports("popcnt") once per width and returns popcnt_step or plain_step. The other always returns plain_step. Once Outside moves under private in the header, none of these free functions can name it, so the alias and every signature break.

I could make the helpers friends of the class, but befriending templates in an anonymous namespace from a header is clumsy. Instead I add Outside as a second template parameter on the three step templates. prim_step<Words> then deduces it from the Outside* argument the wrappers pass, and none of them spells the private name. Only the instantiation has to name it, so step_for_width becomes a private static member template that returns the existing StepFn, declared in the header next to prepare(). Inside the member, popcnt_step<Words, Outside> and plain_step<Words, Outside> are fine. That moves step_for_width out of the anonymous namespace, which now closes after the helpers and fixed_widths. I merge the two branches into one body. The popcnt block defines KORVANE_POPCNT_STEP, and the member returns the popcnt step only when that macro is defined and the CPU check passes, otherwise plain_step. The static has_popcnt is still per instantiation, as before. The macro stays local to this source file.

In the registry tests, the find_or_add calls become add followed by find. They check that the ids are 1 and 2 and that size() is 3. Tests should confirm that forests built for each fixed width up to fixed_widths, and for the general Words == 0 path, match the current outputs, including first-met ties. They should also confirm that Outside is no longer reachable from outside the class.